The control pictures the generator writes (the digit strip 167 and the four arrow button faces 168 to 171) exist only at their native size. On a screen with a device pixel ratio of 2, they are stretched up and look blocky or blurred beside crisp text. Each picture should get a twin at twice the size, named the usual Qt way with an @2x suffix, so high-density screens pick it up. The twin must show the same segments, colours and bevel as the normal picture, drawn finer rather than blown up. The existing normal-size pictures must stay exactly as they are.

Today the digit strip is built pixel by pixel. Horizontal and Vertical each paint a centre line over the full length of a segment. They then paint the two neighbouring lines one pixel shorter at each end, using LIT for lit segments and UNLIT_CORE or UNLIT_RIM for unlit ones. DrawDigitCell calls them seven times, and MakeDigitStrip fills a STRIP_W by STRIP_H image. MakeArrowFace fills a 32 by 24 lavender image and draws two bevel rings with FillRing. It then paints a black triangle with a QPolygon and antialiasing turned off. Everything is tied to one pixel grid, so there is no way to ask for a larger rendition.

The easy route is to render at scale 1 and scale the QImage up with nearest-neighbour sampling. That gives exactly the blocky look Qt would produce anyway, so the twin would add nothing. Instead, I describe each segment as a shape in cell coordinates: a hexagon three pixels thick, pointed at both ends, with pixel centres on whole numbers. Then I test every device pixel's centre against it, with u = (px + 0.5) / scale − 0.5 and the same for v. I have to check that scale 1 reproduces today's pixels. There, off is a whole number. At off 0 the along-test keeps from through to, which is the full centre line. At off 1 it drops the two end pixels, which is the shortened rim. Anything beyond 1.5 is excluded. So the normal strip comes out the same, and at scale 2 the ends become real diagonals.

Whether a pixel is core or rim also picks the unlit colour, so I return a small three-way coverage value rather than a bool. One edge case: at scale 2 the pointed ends of neighbouring segments may come close or touch at corners. Where two shapes cover the same pixel, the later segment in the loop wins. At scale 1 the segments do not overlap, so this cannot change the normal strip.

For the arrow faces, the bevel stays two rings, each scale pixels wide, by looping FillRing over the insets. I pull that out into a helper. The triangle keeps its logical coordinates under painter.scale, so the pressed shift of one logical pixel becomes two device pixels at scale 2. That matches how the caption faces sink. Its third point, cy + reach − 1 + 1, is just cy + reach, so I write it that way and switch to QPolygonF. At scale 1 I keep antialiasing off and the plain black pen, so the small face stays pixel-exact. At scale 2 I turn smoothing on and use a 0.5 pen, which after scaling is one device pixel, so the outline does not fatten the triangle.

In main, a loop over scales 1 and 2 writes ".png" or "@2x.png" after each name. The caption-face generator needs the same treatment: font pixel size times scale, bevel rings scale wide, and text area and pressed offset multiplied. The resource list that bundles bitmaps and faces probably needs the @2x files added too, and that still needs a look.

Tests should pin down that every control picture has an @2x twin of exactly twice the size, and that flat areas keep their colour (ground, lavender, peach). For the strip, sampling at each segment centre, both device pixels 2x,2y and 2x+1,2y+1 should match the normal picture's pixel. For the caption faces, the bevel should be two rings deep on each edge, with the colours swapped when pressed, and the peach face should start just inside the bevel.